Today the running window only takes items by drag-and-drop or from watched folders. Starting the program with file paths, or picking it from Explorer, does not route anything. A second copy only wakes the first one. I want items named on the command line routed as if they had been dropped, whether they reach this copy or a copy that is already running. A multi-item selection from Explorer should arrive as one batch. `route --wait` should report the batch's outcome back to the caller. Users should be able to switch a Send To entry and an Explorer menu entry on or off from Settings.

Right now `HandleDroppedFiles` is the single intake, and it turns items into a routing batch or a preview. Another process can reach the main window only through `kWakeMessage`. `Init` lets that message through the UIPI filter so that a second copy can bring an elevated first copy forward. The `Batch` record holds its status text, its opening log line, whether it has begun, who stops it, and whether it came from a watched folder. Nothing on it says who outside the process wants to learn how it ended. There is also a small slip among the constants. The comment about the plan of a drop or the tester's sits on the `kWatchMessage` line instead of `kPreviewChangedMessage`, so I am moving it back while I am here.

What is missing is a way for paths to arrive from outside. Explorer probably starts one process per selected item for a menu verb, and Send To can hand over many paths at once. So a list should not become a batch the instant it arrives. The header gets an `IntakeGathering` member that collects lists. A short timer (`kCommandLineTimer`, id 3, next to the drop zone's id 2) then turns the due lists into batches through `RouteDueCommandLines` and `RouteCommandLineBatch`. `TakeCommandLine` is the one entry point for both this copy's own command line and lists handed over by other processes. That keeps the drop path the only place where batches are made.

Other processes hand over lists as WM_COPYDATA, handled in `OnCopyData`. The message already carries a sender window and a byte payload, and the sender gets a reply, which suits `route --wait`. A file or pipe would need its own lifetime management. I am keeping WM_COPYDATA out of the message filter on purpose. If this copy runs as administrator, letting it through would mean it moves files on behalf of any lower-rights program. The sender instead gets access denied and says so. A `route --wait` caller is kept as an HWND. Waiters collect in `intakeWaiters` until the next intake starts. They then move onto the batch's `waiters` or, if the drop goes to a preview, into `previewWaiters`. `AnswerWaiters` tells them the lines, an exit code and a text when that batch or preview ends.

Several edge cases need care. Lists can arrive while `Init` is still running, so `initDone` holds them until the watcher has started; the timer is armed only then. The timer can fire inside a modal frame opened by the settings window. In that case it re-arms at 100 ms and waits rather than routing mid-frame. Refusals found there go into `refusedLists` and are logged once outside the frame. At exit, `EndCommandLines` runs after the route job has been waited on and events pumped. It logs whatever is still gathered and answers its waiters, so no `--wait` process hangs. I am also reserving a named mutex constant for the single-instance check.

Send To and the Explorer verb ride on the same intake. `AppSettings` gains `sendToShortcut` and `explorerMenuVerb`. `UiPlatform` gains `setSendTo` and `setExplorerVerb`, each returning "" once applied or else the reason. `ApplyShellIntegration` brings both in line with the settings at start and within `ApplyAllSettings`. If the Send To entry points at another copy, `foreignSendTo` remembers that copy. A posted `kShellOfferMessage` (WM_APP + 9, which is free) then asks through `OfferSendToUpdate` whether to update it, after the window exists. The settings tab needs the two switches plus a "Remove from this PC" action. The system platform wires in the shell functions.

The tests should pin these down. In the settings tab, each switch should apply itself at once. A switch the system refuses should flip back off and show the reason in the status line. "Remove from this PC" should turn Start with Windows, Send To and the verb all off in one click and report "Removed from this PC". The gathering logic should get its own tests: lists arriving close together join one batch, and waiters are answered on completion, on refusal and at exit.